The same hex-digit lookup and percent-decoding logic is copied into several places: the JSON string reader, the asset lookup, the IPC URI parser and the asset-path resolver. Each copy can drift on its own. One shared implementation with tests is wanted, and every current behaviour must be kept.

In this file, `Cursor::read_string` decodes `\u` escapes through a file-local `hex_value` in an anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Byte for byte, the same function exists in the webview code next to the lenient percent decoders, and under the name `hex_digit` next to the strict one. I am moving all of that into `common/percent.h`, and here I only swap the call for `percent::hex_digit`, which keeps the same contract: a non-negative value for a digit, -1 otherwise. The `h < 0` check that produces "invalid escape" and the EOF check inside the four-digit loop stay as they are.

Keeping a private copy here would only preserve the drift I am trying to end. Other code that still uses `hex_value` is probably worth a search. The shared tests pin down lenient decoding against strict decoding for a trailing "%", for short escapes and for non-hex escapes. Existing JSON tests for bad `\u` digits still cover this path.